This test file no longer matches the project's formatter output. The include order is wrong: the test framework header comes before <windows.h>, and <ostream> sits ahead of <mutex>. Two long entries in the PipeReader test cases also wrap where the formatter would not. Please bring the file in line with the formatting rules so a format check passes and later diffs stay clean. Test behaviour must not change.

The file includes gtest before windows.h and lists ostream before mutex, so the standard headers are not in alphabetical order. In the INSTANTIATE_TEST_SUITE_P table, two TPipeReaderCase entries are wrapped by hand: the name, the pipe flag, the read list and the expected text share one line, and the TReadResult sits alone on the next. Those entries are too long for one line, and the formatter probably wants each field on its own line once an initializer breaks. The shorter entries fit on one line and stay as they are.

I will move windows.h above gtest/gtest.h. Putting the Windows header first is a common choice and may matter if other headers rely on its definitions, though that still needs a check. I will sort the std headers and reflow the two long cases with one field per line. The case names, flags, read sequences, expected strings and results stay exactly the same, so the parameterized tests should run just as before. The test to rely on is the existing suite, which must still build and pass, plus a clean run of the formatter over the file.